When a user types a date that reads as no date into From or To and then clicks Split, the click ends the typing and the date is refused with its message. The split still runs with the date the field showed before. The same gap exists for a date cell being edited in the criteria grid in multi-PST mode. A refused date should stop that split, and the next click should split normally.

Today OnSplit calls TakeTypedDate on both pickers and returns if either fails. That misses the case where the refusal already happened earlier in the same click: pressing Split takes focus from the picker, and a click outside the grid's editor ends its edit. Both of these run before the click finishes. By the time OnSplit runs, the picker has already fallen back to the earlier date, so TakeTypedDate succeeds and the split goes ahead. OnSplit never checks the grid's open edit at all before the rows are read.

I'll have the picker note a refusal that belongs to the current key or mouse input, and have it forget that once the release has been handled. OnSplit then returns if TakeTypedDate fails on either picker or if either picker reports RefusedByThisInput. In multi-PST mode it also asks the grid to end any open edit as Enter would. The grid's end-edit needs a commit flag, so that Escape drops the typed date instead of refusing it, and the before-2000 message also has to note a refusal. Scan mode skips all of this, as it does now. A test should type a date that reads as no date into From and click Split. It should check that the refusal message appears, that no split runs, and that a second click does split. It should cover a few languages and the grid cell case as well.